The response-graph frame and the transfer-graph frame each carry their own copy of the same widget logic. Both work out margins from the font, place the graph inside them, give a fixed size hint, react to resizes and font changes, and draw a one-pixel frame line around the graph. The two copies have already drifted apart. I want that shared behaviour written once, so a fix to one frame also reaches the other and each frame only says what makes it different.

Today ResponseGraphFrame and TransferGraphFrame are both plain QWidget subclasses that repeat the same work. Each reparents the graph, sets a fixed size policy, sizes itself from margins(), and places the graph at (left, top). Each re-places the graph on resize and on FontChange, and draws the Dark frame rectangle one pixel outside the graph. The copies have already diverged. The response frame reads graphOrigin() from graph_->pos() to avoid a font lookup. The transfer frame recomputes it from margins(), and it also caches its painting in a QPixmap that is dropped on font, palette, style and resize changes.

I'm moving that logic into a shared GraphFrame base that takes the graph and its fixed size. Each subclass keeps only margins() and a paintLabels(p, origin) hook; the base owns placement, size hints, event handling and the frame line. One base class fits better than a helper function because sizeHint, resizeEvent and changeEvent are virtual overrides anyway.

Placement needs the subclass's margins(), which is virtual, so the base constructor can't do it. Each constructor therefore has to call place() itself. The transfer frame's pixmap cache would also have to move into the base or be dropped, and I still need to look into that.

Tests should check that the graph sits at the margin origin, that a font change resizes the frame and moves the graph, and that the labels still line up with the frame line.